When a user restores from a file that is not a backup, they are asked a Yes/No question. A hurried press of Enter there should not pick an answer, since QMessageBox makes Yes the default. The test for this path should prove that Enter leaves the question open and that answering No still changes nothing.

At present, the restore-from-a-non-backup test has the driver answer the question with a plain No. That only shows that No is harmless. It says nothing about Enter, and by default QMessageBox makes Yes the default button. The restore question is probably going through the new askYesNo helper, which turns off autoDefault on both buttons. That change needs a test. Without one, a later switch back to QMessageBox::question would quietly bring back Enter-means-Yes, and restore would overwrite data.

In the test I send Key_Return to the box's focus widget, falling back to the box itself. Then I record whether the box is still visible and click No. Afterwards I check stayedOpen. The box count stays at 5, and the buyer list still holds only Alpha Trading. I write the step inline rather than reusing enterThen, because that helper sits in another test file. The qobject_cast guard means any other widget the driver sees is skipped untouched.